Several files in the window-icon work do not match the project's clang-format style. There are over-long lines, misaligned initializer tables and includes in the wrong order. They should be reformatted so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, RunWindowIcon prints its usage message through std::fprintf. The format string is broken across two literals, and the call's layout is not what clang-format produces. The kRegistrar initializer aligns its brace list under the opening parenthesis, which pushes the usage literal past the column limit. I reflow both. The format string moves onto its own continuation line after the fprintf call. The registrar's braced list gets a break after the opening parenthesis, with a four-space continuation indent. The text of each string and the registered command name, usage and handler stay exactly the same, so the tool's output is unchanged.

I would rather run the formatter than hand-tune these lines, because hand-tuning would drift again. The same pass touches other files: an over-long SendMessage cast in CWnd::GetIcon, a std::sort lambda and a scaled() call in the Qt icon code, a pixel table in a test, and the include order in a test file. No new test is needed. The existing tests and a format check should show identical behaviour and clean formatting.